When a game is saved and reloaded, the background does not come back exactly as it was. A pan, zoom or tint fade that was still under way at save time is lost, along with its intermediate values. Saves should restore the background view exactly: its position, zoom and tint, where each was heading, and how much of each animation remained.

Today the background control exposes only partial state: the current tint alpha, setters that start a fade, zoom or pan, and IsAnimating. Nothing lets a save read the targets and remaining intervals. Replaying ZoomTo or FadeTintTo on load would restart those animations from the wrong point and would lose the mid-way values. So I want one plain aggregate holding position and target, zoom and target zoom, and tint alpha and target, each with its remaining time. I also want a getter and a setter that copy it to and from the private fields directly. The setter has to mark the tint dirty and call Changed so the next draw picks up the restored state.

This is part of a wider save effort. Pictures get an image name and an animation restore, and the interpreter gets driver and marker restore, so the background is the missing piece. The defaults should match a fresh control: zoom and target zoom 100 and everything else zero. A test should save mid-pan, mid-zoom and mid-fade, restore into a new control, and check that Motion matches field for field and that IsAnimating is still true.